The C++ sources and tests are formatted inconsistently. Some files put short `if` bodies on the same line as the condition and others do not. Access specifiers sit at column 0. Long calls and initializer lists are wrapped in ad hoc ways. Include blocks are ordered differently from file to file.

That makes reviews noisy, because unrelated whitespace gets mixed into real edits. I want one project-wide style applied mechanically to every file, including the SMTP send tests in this file, with no change in behaviour. Future changes should then only differ where the logic differs.

This test file shows the drift clearly. The `outbox` helper puts its early `return out;` on the same line as a long condition. The braced `OutboxRecord` initializer packs three `std::string` constructions and the `r[224]`, `r[238]`, `r[236]` bytes onto two dense lines. `protected:` in `SkyquillSend` starts at column 0. The `settings` helper wraps its string concatenation at an odd point. In the `Failures` table some cases fit on one line, while others wrap mid-element with no visible rule. The loop uses `if ... ; else ...;` on single lines. Other sources do the same thing. The `pread`/`pwrite` loops put `continue` and `return false` after the condition, and `MailboxFile::~MailboxFile` is a one-line body.

The cause is simply that there is no enforced formatter, so each author's habits show through. Hand-fixing the files would only produce another personal style. I would rather pick explicit rules and let the formatter rewrite everything in one pass.

The rules I want are these:
- A column limit that most long lines break against.
- `if` and `else` bodies always on their own line.
- Short function bodies expanded rather than kept inline.
- Access specifiers indented two spaces inside the class.
- Braced initializers either fit on one line or get one element per line, rather than bin-packed.

That last rule is what turns each row of the `Failures` table into a vertical list once it overflows, and what splits the `OutboxRecord` initializer one field per line. The column limit also works in the other direction: a call that was wrapped early, like the `desktopExecLine` expectation elsewhere, gets joined back onto one line if it fits.

Include ordering is the one place where the formatter's choice touches more than whitespace. Today one test puts its own `composer/ComposerSettings.h` first as the main header. Under plain sorting, that header moves into the alphabetical block and `"StoreTestSupport.h"` moves to the top of its group. That only works if every header is self-contained, so I still need to check that nothing relied on the old order to pull in declarations.

The main thing I have to protect is that tokens stay the same. Several string literals are delicate:
- `std::string("MailboxFile\0", 12)` embeds a NUL and depends on an exact length.
- The escaped backslashes and `%%` in the desktop exec-line expectation.
- The `x\"@y>z` recipient.
- The scrambled password built by `scramblePassword("wrong")`.
- Expected messages such as "Failed to send!\nServer responce: ". That typo must stay as it is, because the program's output is compared against it.

The formatter never rewrites literal contents, but I will read the result around each of these anyway. The lambda passed to `runKilledAt` also changes shape, and its captures and body must be unchanged.

Verification is behavioural rather than visual. The whole tree must still compile, and the test suites must pass unchanged. That includes the send failures, the outbox index parsing with its 16-byte header and 240-byte records, and the crash-safety runs. A good check is that running the formatter in dry-run mode on the result reports nothing. That pins down that the style is reproducible, and that later edits which drift from it can be caught.